Changing one setting should change only that setting's line in the settings file. The file is shared with another program and is sometimes edited by hand. It can mix Windows-1252 and UTF-8 lines, use "\r\n" line ends, and hold comments and blank lines. A write should leave all of that as it was. The key's line should keep its original text up to the "=" and its encoding whenever the value fits that encoding. A new key should go right after its section's last entry, and a new section at the end of the file, so the other program and people reading the file see no needless changes.

Right now the analyser turns the file straight into text. If the whole file is valid UTF-8 it decodes it at once, otherwise it decodes each line as UTF-8 or Windows-1252, and then keeps only sections and entries. Nothing holds the raw bytes, the line ends, the comments, or where each entry sat. So a write can probably only rebuild the file from that model, which loses encodings, "\r\n" and anything that isn't an entry. The store needs to keep the file's lines as bytes, each with its own end. Each entry needs to remember its line, and each section the line where a new key should go: its header, or its last entry in its last block. When a key appears twice, the later line counts, both for reading and for being the one a write replaces.

To write an existing key, I keep that line's bytes up to the "=" untouched, so the original spelling, case and spacing survive, for example "coul_fen\xE8tre =" stays even when the caller passes "COUL_FENÈTRE". The new value is encoded in Windows-1252 while the line is Windows-1252 and the value fits that page. If it doesn't fit, say "Ω", the whole line has to become UTF-8, key included, or it would mix encodings and no longer decode. A new key goes right after the section's last entry, with that line's end, so it lands before any blank line or comment that follows. A new section goes at the end. If the last line has no line end, I add one first, then a blank line and the header.

The test should pin the exact bytes after each write in four cases: a Windows-1252 line that stays Windows-1252, a value the page can't hold, a new key in a section written with "\r\n" and followed by a comment and another section, and a new section after a last line with no line end. It should also write each result back as the other program would and check that reading returns the value.